The AVX-512 pair path of the studies reads each field of 32 bar records into the two blocks' rows (row j being bars j, j+4, … of each 16-bar block) before converting them to doubles. That read costs a lot of shuffle work and takes two dependent stages, and in the RSI kernel it sits ahead of every change and running-sum chain. I want the same rows delivered more cheaply, with outputs unchanged to the bit. The RSI loop is being reshaped so that the pairs' chains overlap, which makes this gather a larger share of the time.

Right now pair_gather works in two steps. pair_field16 pulls field Q out of 16 consecutive bars. It does four rounds, and each round loads two 512-bit registers holding two records each and uses a masked permutex2var to place four bars' floats in four lanes. pair_gather calls it twice, for b and for b + 16. It then runs four more two-source permutes over those results, one per row j, to pick lanes j, 4+j, 8+j, 12+j from each half. Each result is cut to its low eight floats and widened with cvtps_pd. That adds up to twelve cross-lane permutes, plus ORs. The second stage can't start until both 16-float vectors are complete, so the whole gather is a two-level chain on the shuffle port.

The reordering is only there to build rows, and I can build them directly from the records. A pair of loads at b + 8t + j and b + 8t + 4 + j holds bars 8t+j and 8t+j+1 in the first register and 8t+4+j and 8t+5+j in the second. A single index can take field Q from both records of each register: Q and Q+16 for the low half of the lanes, Q+8 and Q+24 for the high half. With the mask 0x0303 shifted by 2t, that fills lanes 2t and 2t+1 of both halves. After four values of t, the low eight lanes are row j of both blocks in the right order (bars j, j+4, … j+28), and the high eight lanes are row j+1. Running this for j = 0 and j = 2 covers all four rows. That comes to eight masked permutes and two half-extracts instead of twelve permutes, and no permute depends on another, so the two stages collapse into one.

The loads stay at sixteen 512-bit loads, as before, and no two of them overlap. I'm not keeping pair_field16 as a helper, because its consecutive-bar layout is exactly what forces the second permute stage. I'll probably drop it, after checking that nothing else calls it.

For bounds: the highest load starts at b + 8·3 + 4 + 2 = b + 30 and covers bars 30 and 31, so it stays inside the 32 bars, as the old last load at b + 14 of the second block did. Every load offset is still even, so alignment relative to the record pairs doesn't change. The float-to-double conversion is exact, so the values are the same and only the instructions differ. The callers rely only on v[0..3] being the four rows. In the RSI kernel that includes indexing p[(j + 3) & 3] and reading bars[at - 1] for the lane shift, so the row layout must stay exactly as it is. The kernel itself is being changed alongside to hold u and w for all pairs of the chunk, so the gathers and change chains of different pairs can interleave before the running sums and divisions.

A test should pin the layout down: for each Q from 0 to 3, lane t of v[j] should equal field Q of bar 4t+j for t below 4, and of bar 16+4(t−4)+j above that, on records with distinct values in every field. At the kernel level, the RSI output and the final up/down state should match a scalar reference bit for bit. That comparison should cover several chunk counts and an offset n, so the bars + at − n gathers are exercised too.